The main window drives the automatic synchronisation and the HACCP idle sign-out by looking things up on pages through name strings: properties, slots and signals given as text, checked only at run time. A rename or a wrong signature does not fail the build. The call is quietly skipped, so sync may stop starting, stop pausing offline, or stop showing its notices, and nobody notices. The sync switch logic is also mixed into the window's network code. I want these links to be typed and checked when the code compiles. The switch should behave exactly as it does now, including the offline pause that survives a restart, the resume when the network comes back, and the notices.

Today the window reads the worker with `object_property(backup_tab, "syncManager")`. It finds the thread through a `sync_thread` property, or else through the worker's own thread when that differs from the application thread. It queues slots such as `start_watching` by name, calls `ensure_sync_thread_started` by name and connects `changeDetected()` and its siblings as signal strings. It also keeps the settings logic in this file: the `auto_sync_enabled` flag, plus an `auto_sync_paused_offline` marker that lets a restart during an outage come back paused. Alongside that sit `offline_pause_` and `offline_notice_shown_`, and `check_internet_connectivity` interleaves all of this with the status bar update. The HACCP idle check works the same way, probing `has_method` on the temperatures page before calling it.

The root problem is that every one of these contracts is a string. The header comment lists them by hand. Most calls sit in a try/catch that swallows failures, so a drifted name degrades silently instead of breaking the build.

I'll move the whole switch into its own object that the window owns. That object handles the label, the timed messages, the settings and the marker, the offline pause, the notices and the resume. It talks to the data page through a typed `SyncHost` reached with `qobject_cast` on `built_page("backup_tab")`, and to a concrete `SyncWorker`. Slots go through member-function pointers, so `_invoke_sync` takes a `void (SyncWorker::*)()` instead of a QString. The window's sync methods become one-line forwarders, each guarded by `if (sync_switch_)`, so a window without a switch just does nothing.

I could instead keep everything in the window and swap each string call for a typed one in place. That would still leave the pause state machine tangled with the status bar code, and the switch could not be tested without the network check. The HACCP sign-out moves out to a separate guard for the same reason, and the bell's `notify_connection_change` becomes a direct call on `bell()`.

Several behaviours must survive the move exactly. `check_internet_connectivity` still returns early when no network check is installed. It still reads the auto-sync flag before running the check, because going offline rewrites that flag. It now passes the switch the online state, that earlier flag, and the LAN address only when `online_ && state.changed && !force && was_online`, which keeps the old "network changed" notice condition. Loading at start keeps the already-online shortcut: when the flag is off but the paused marker is set and we are online, it must force a connectivity check instead of waiting for a network change. I'll pass that in as a callback to `check_internet_connectivity(true)`, so the switch does not need to know the window. `sync_thread` and `sync_manager` now come from the switch. The old fallback through the worker's thread goes away, and I should confirm the exit sequence still finds the thread.

Other files need to follow. The header drops the page member fields and the `tabs`/`theme` properties in favour of the `WindowServices` interface, and the build sequence stops creating the HACCP idle timer. Pages have to implement the interfaces in the page services header. The tests' `FakeSyncWorker` with string-named slots gives way to a fake host built on the real worker type. The tests should cover several paths. Toggling while offline must refuse and change nothing. Going offline with sync on must stop watching, write the marker and show the offline notice only once. Coming back online must resume with `start_watching` and clear the marker. A restart with the marker set while online must resume right away. The LAN-change notice must appear only on a real, unforced change while already online.